Saving the game sizes the saved backpack and variable lists from counts in the main file. It does not check those counts the way starting the quest does. The save step should validate them with the same rule: "BPSlots" and "Num" of "<VARIABLES>" must each be a whole number from 0 to 32767. When a count is bad, the player should get the same clear explanation naming the key and the file, and saving should be refused. A save with unknown counts would otherwise be a broken file that Load Game cannot read back.

Today ReadTableCount sits in an anonymous namespace in the quest-tables code. ReadQuestTables uses it for three counts: "Num" of "<RESFILES>", "Num" of "<VARIABLES>" and "BPSlots". It accepts a whole number from 0 to kMaxCount. When a count fails, it builds a message that begins with "Cannot start the quest: " and names the key, the header, the main file and the bad or missing text. That check is exactly what the save path needs, because Load Game reads those counts the same way. Saving cannot reach the function while it is file-local, though, and the message it builds is tied to starting the quest.

I'll move ReadTableCount out of the anonymous namespace and declare it in the quest-tables header. Its message then describes only the bad count, with no prefix. Inside the anonymous namespace, a small ReadStartCount wrapper calls it and, on failure, prepends "Cannot start the quest: ". ReadQuestTables switches to the wrapper for all three counts, so its wording should come out unchanged. I could pass the prefix in as a parameter instead. A plain message that each caller frames is simpler, and saving frames it as "The game was not saved: " followed by why the counts are needed. Copying the validation into the save code would let the two rules drift apart.

The save side reads the main file and builds a lookup over its bytes. It then calls ReadTableCount for "BPSlots" and "<VARIABLES>" "Num" and refuses to save on the first failure. Tests should pin down that the quest-start messages stay identical, including the missing-or-empty wording and the "not …" wording. They should check the exported function returns the message without the prefix. The bounds 0 and 32767 should be accepted, while -1, 32768 and non-numeric text are rejected. A save with a bad count should write nothing.